Text that the ANSI code page cannot represent gets mangled today. This covers window titles, message boxes, menu captions, file names chosen in the open dialog and the executable's own path. Such text should be shown, measured and chosen exactly as it is. Users with file names or captions outside their system code page currently see question marks or get wrong paths.

Right now the table of real calls hands the window layer the ANSI entry points: RegisterClassExA, CreateWindowExA, MessageBoxA, GetOpenFileNameA, AppendMenuA, GetModuleFileNameA and GetTextExtentPoint32A. Our strings are UTF-8 internally, so every one of these passes through the system code page. Any character outside it is lost. The fix is to switch the text-carrying entries to their W forms and convert at the call sites with a UTF-16 helper in both directions. I want to keep the indirection table rather than calling the W functions directly, because tests swap entries in it. FindResourceA, GetMonitorInfoA and the text-free calls can stay as they are, since they carry no user text.

The struct field names and types must change together with this initializer, or it won't compile. Every caller has to convert as well. That includes the class registration, window creation, the message box, menu captions, text measurement, the executable path and the raise-site module name. The message loop and the DefWindowProc calls should move to W too. An A loop dispatching to Unicode windows would probably translate characters needlessly. Code not covered here, such as the open-file dialog, still needs a look. Tests should pin down that a name outside the code page reaches the fake calls unchanged. They should also check that ExecutablePath still grows its buffer when it is cut short.